Zone statistics for the silting-up module (disposition, direct runoff and per-tracer zone sums) are gathered in a single-threaded pass over the grid. It runs on one thread in row order only so that floating-point sums do not depend on threading. Other modules gather their zone statistics with their own hand-written loops, each with its own cell filter. I want this module to gather its statistics the same way the others will, with results that stay reproducible whatever the thread count. I also want the ownership rules for which cells count to be kept in one place.

Today `siltingupclass::add_statistics` builds a `cell_ownership` from `zone_grid` and walks rows `first_row` to `last_row`. The columns come from `strips`, or 1 to `ncols` when `strips` is null. For each owned cell it looks up the zone, calls `add_value` directly on `disposition_stat` and `runoff_stat`, and adds count, sum and weight straight into each tracer's `zone_record`. The comment says the loop stays serial only to keep the sums independent of threads. The superposition, irrigation and default-init outputs each have a similar loop with a different idea of which cells count: an ownership test, `zone > nodata`, or a comparison against `mpi_regions`.

I will route all of them through one shared `add_own_statistics(zone_grid, callback)` helper. The callback writes into a per-row `statistic_row` instead of touching the statistics directly. That way rows can probably be processed in any order and merged afterwards in row order, so the deterministic sum order the comment protected is kept without forcing the work onto one thread. The tracer sums become a `zone_sums{q_d, flux·area·q_d, area·q_d}` handed to `row.add_to_record`. Statistics are passed as raw pointers, so `row.add_value` must cope with a statistic that is switched off, as the direct calls presumably did. The early return when everything is off and there are no tracers stays. Cells the callback skips now exit with `return` instead of `continue`.

Points to check: the helper must handle a null `strips` the way this loop did. Its ownership test must match `cell_ownership` for this grid. The merge must add records in the same row and column order as before. A test should compare disposition, runoff and tracer zone outputs before and after, bit for bit, and check that they do not change with the thread count.